When a slot's session finishes, the safety-backup (mirror) figures already reported on the row are always wiped, even when the run ended well. A successful run should keep its mirror file count, so the user still sees what was backed up. Only runs that did not end well should clear those figures.

At the moment, a finished event resets the row's mirrorTotalFiles to zero whatever the outcome, and the FinishedOutcomes test pins that: it sets mirrorTotalFiles to 9 before the session starts and expects 0 for every case. That blanket reset throws away real backup figures on a good run. I want the finish handling in the model to keep the mirror figures when the row ends in SlotVisualState::done and to clear them otherwise. The event handling itself still needs a look.

The test has to change in two ways. First, the 9 has to be set after h.start(). Setting it earlier probably lets the start path clear it, and then a done case would show 0 for the wrong reason. Second, the expectation depends on the outcome: 9 when c.state is done and 0 otherwise. This applies on whichever of the safeFirst and non-safeFirst paths each case takes. The comment in the test explains that a run that is not good clears the figures.